Several server sources and tests no longer match the project's formatter settings. Lines run past the configured column limit, and they are wrapped by hand in different styles. In the ledger consistency tests this is worst around the long `call(...)` argument lists and the chained result accessors. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter output so later changes show only real edits. Behaviour and test logic must stay exactly as they are.

The test class opens a fresh database, builds a demo ledger with `server::makeDemo(db, 4000)` and wraps it in a `server::LocalServer`. Each slot then calls remote methods through `call(...)`: `GetLancCont`, `GetIdContrib`, `GetDadosCont`, `getsaldmens`, `GetSaldAntEnc`, `getcreddeb` and `GetCcLanc`. It checks the results against each other, for example that each monthly balance equals the opening balance plus debits minus credits. The logic is fine. The layout is the problem. Many statements sit on one line well past the column limit, and the multi-line ones use ad hoc indentation. Examples are the `GetSaldAntEnc` call with its brace list hanging under the method name, and the `before` ternary aligned to an arbitrary column.

Sibling files have the same drift. `LocalServer::call` has an over-long `RemoteResult::failure` call. `methodNames()` has string literals aligned to a column that no longer matches the longest entry. The table-driven method tests have `QTest::newRow` chains whose `Args{...}` lists overflow. So this is a sweep across the server code and its tests, not a fix to one file.

I will let the formatter produce the layout instead of wrapping by hand. The other options both seem worse. Raising the column limit would spread to the whole project and hide the real issue. Fencing these blocks with format-off comments would keep them hand-maintained forever. Running the tool means the next person who formats the file gets no spurious changes.

The awkward spot is the `deb` and `cred` computations. There, `cents(call(...).rows[0][0].toDouble())` gets split so that `.rows[0][0]` and `.toDouble()` each land on their own line. It reads a bit oddly. I could pull the packet into a local first, but that changes the code rather than its layout. I would rather keep this pass purely mechanical and leave any restructuring for a separate change. The ternary for `before` becomes a four-line `? 0 : ...` form. The multiplication by the sign from `b.rows[0][2]` must stay inside the false branch, as it is now. I need to confirm the reflow does not alter grouping there, or in the `||` condition in `resultPostingsCarryCostCentres`. Those break across lines, but the operands and operators are unchanged.

Beyond this test file, I need the same treatment for `LocalServer::call` and `methodNames()` in the server. The table-driven tests for method outputs, datasets and error codes need it too, where `newRow` chains break before `<<` or before `Args{...}`. A new benchmark source is also being added alongside. It should be written in formatter-clean style from the start so it does not need a follow-up pass. No names, arguments, expected strings or error codes change anywhere.

No new test is needed, since nothing observable changes. What has to hold is that the existing test suites build and pass unchanged. That includes the comparisons of `deb` and `cred` against the ledger-derived cents, and the year-end closing check that expects "0,00". It also includes the expected row strings and error codes in the data-driven tests. Running the formatter again over the touched files should report no further changes. That confirms the layout is now stable under the project settings.